In the "select multiple" sheet, where the user picks several scan roots from mounted volumes and their own folders, the check marks can only be flipped with the mouse. Arrow keys move the list's visible highlight, but the dialog's idea of which row is selected does not follow it. Remove and the check state can then act on a row other than the one the user sees highlighted. The sheet should be fully usable from the keyboard: the arrow keys move the highlight, Space flips the highlighted row's mark, and Remove always refers to the visible highlight.

Right now the dialog only listens to itemClicked, which routes into the model's clickRow. That one call both highlights a row and flips its mark. The QListWidget still lets the arrow keys move its own selection, but the model's listSelection_ never hears about it, so canRemoveListSelection and the Remove button reflect a stale row. Space does nothing useful either, because the check boxes are only drawn and never hooked up as interactive.

I want to split a click into its two halves in the model. One call sets the highlight, with a row out of range clearing it. The other toggles the highlighted row's mark, looking the row up by id so that a row which has vanished is simply ignored. In the dialog, itemSelectionChanged feeds the first half and re-evaluates the Remove button. An event filter on the list catches a bare Space, allowing only the keypad modifier, calls the toggle, refreshes, and consumes the key so the view does not also act on it. I could have made the items user-checkable and let Qt handle Space. That would split the check state between the widget and the model, and it would bring back clicks directly on the check box. Keeping the model as the single source of truth avoids both. One thing to check is that refresh calls setCurrentRow and clearSelection, which probably re-fire itemSelectionChanged. That should be harmless, because it re-highlights the same row.

Tests on the model should pin down three things: highlightRow with -1 or an index past the end clears the highlight, toggleHighlightedRow with no highlight changes nothing, and a toggle flips only the highlighted row. The header comment and the eventFilter declaration need updating to match.